The exports start (with or without --ja) is driven by a three-valued run mode, although only two of its values can reach it: with questions, or unattended. The classic value is meaningless there, and the run state behind it is global and has to be reset between runs. The exports flow and the test harness that drives it should take a plain yes/no for unattended, so only the two real cases can be expressed.

Today the harness's boundedExports takes a RunMode. It compares against kUnattended to choose between the "fuzz.csv" and "logbuch" export names, then passes the mode on to runExports. The two callers pass kUnattended and kAssisted. kClassic is never used on this path. The shared runExports now takes a bool unattended, and the command dispatch calls exportsFlow with false for kStartAssisted and true for kStartUnattended. So the harness has to follow: boundedExports takes a bool, picks the name from it, and forwards it. unattendedExportCase passes true, and assistedConsoleCase passes false. Since the classic case was never reachable here, nothing is lost. Keeping a local enum only to convert it back to a bool would add noise.

The write-fault hook handling around the call stays as it is. So do the case checks: the exit code must be 0 or -1, no stray temporary file may remain, a failed unattended run must not leave fuzz.vdp behind, and the assisted case still reads logbuch.vdp after seeding it with kEarlier. The runner no longer calls resetRun, probably because the state now lives in a Logbook that is passed around. Whether these cases still start clean each time needs a look at the other helpers.